Two fixes are wanted in these desktop tests. The test for an editor another program took off the screen keeps going after its wait fails, then reads the editor's position from a window it may never have found. The file's opening summary also overstates the popup case: it claims "with or without a window manager", when only the window-manager case should be promised.

In AnEditorAnotherProgramTookOffTheScreenShowsAgainWhenAskedFor, attendre_que fills apres from x.fenetre(avant->titre) and waits until it is visible. The check on that wait is only an EXPECT_TRUE, so when the editor never comes back the test carries on to the EXPECT_EQ that reads apres->x, y, largeur and hauteur. If apres is still empty, that dereferences an empty optional, which can crash or produce garbage instead of giving the clear "the editor stays off the screen" message. If the window is found but invisible, the position comparison means nothing anyway. The same test already uses ASSERT_TRUE for c.demander(k), so turning this wait into an ASSERT_TRUE fits the file better than wrapping the comparison in an if. The comparison of position and size stays as it is.

The opening summary says the destroyed window comes back "beside the capture's popup as well, with or without a window manager". That is more than can be promised. The popup asks a window manager for no decorations through Motif's hints, and only under a window manager does it sit above the others, in a frame without a title bar. I am narrowing that sentence to "under a window manager" and rewording the related comment in the popup test to match, so neither overstates what happens without one.